Transmission settings know only the authority's synchronous reception address. The server now has to query a CT-e's situation and send events such as cancellation. So it needs the status-query and event-reception addresses too. Those should be configurable in the INI file and fall back to sensible defaults when left out.

Today readTransmissionSettings reads [authority] reception, timeoutMs and qrCode, plus the certificate, schema and issuer entries, and nothing else. The new operations (situation query, duplicate recovery after a lost answer, cancellation) need to call CTeConsultaV4 and CTeRecepcaoEventoV4. I add optional query and event keys under [authority], read the same way as reception, with an empty default. Most operators shouldn't have to fill them in, because the authorities publish these services side by side. So a helper, serviceUrl, returns the configured address if there is one. Otherwise it takes the reception URL and replaces CTeRecepcaoSincV4 with the requested service name. That keeps one lookup rule rather than each caller deriving addresses itself.

One edge case is a reception URL that doesn't contain CTeRecepcaoSincV4. The replace then does nothing and returns the reception address unchanged. Here only an explicit setting helps, and the header comment should say so. Also, any name other than CTeConsultaV4 picks eventUrl, so callers must pass exactly the two names. The header doc comment and the INI description also need updating. Tests should cover: configured values win; derivation works from a typical reception URL; and both names map to the right field.